Several windows with a list grid (the expense save window, the sale save window, the voucher list) each wire the right-click grid menu and column-width saving by hand, all in the same way. I want one shared way to give a list grid this standard behaviour, so the windows stay consistent and new ones get it easily.

Today FSExp_save::designGrid, FSSale_save::buildControls and VoucherListWindow::wireGrid each connect spList's colWidthChange to a lambda that calls SaveSpreadColWidth for every column from c1 to c2 inclusive. Each also connects mouseDown to a lambda that, when the button is 2, calls ShowSpreadMenu with report columns off, no INI suffix, no shortcut keys and subtotal on. The three copies match except for the order of the two connects, which is only duplication waiting to drift. I'll add a free function next to ShowSpreadMenu, declared in the header with a comment. It takes the window and the grid and makes both connections with the window as the context object, so they still disconnect when the window goes away.

The lambdas capture a GridView pointer taken from the reference, not the window's spList member, so the helper doesn't depend on any particular class. That pointer has to stay valid for as long as the window lives, which holds here because spList is a child of the window. I'll keep the arguments to ShowSpreadMenu fixed and not add parameters, since no caller needs anything different. A test should check that a right-click on the grid opens the menu, that a left-click does not, and that a drag covering several columns saves each width from c1 to c2.